Two things are needed for the batch pages. Some pages, such as batch account opening, have few columns, and their last list column should stretch over the rest of the list instead of being sized only to its header. The inter-bank pages also need one shared check for payee account, name and bank name, with the same numbered messages on every page.

Today BatchPageTable describes a page's columns, totals and texts, but it has no way to say how the last column is sized, so it is probably widened only to fit its header. The account-opening page has four narrow columns, which leaves an empty strip at the right of the list. I'm adding a per-page flag, lastColumnFillsList, defaulting to false so existing pages keep their look, and BatchAddAccountRules sets it. The list widget that reads BatchPageTable still needs a look so it honours the flag. A test should pin down that the default stays false.

The inter-bank pages, like the new Kuahang payroll page, each check the same three payee fields. I'm declaring CheckPayeeFields next to CheckAmountField. It takes a small PayeeFieldIds struct because field indices differ per page. Each field is trimmed in place and the first failure is refused with that field's index. Tests should cover an empty account, a non-digit account, an account over 30 characters, a name over 64 GBK bytes, and a bank name over 60 characters.